When a file's cluster chain ends before the size its entry records, fs_read should behave the same on every volume kind and on every read path. A read that reaches the break should return everything the chain holds in that same call. The next read should report FS_READ_FAILED, never a count of 0 that looks like the normal end of the file. Today the header describes this failure for exFAT only and does not say whether the bytes before the break are delivered. Callers need to know that a short read is followed by a failure, not by a clean end of file.

The test for a cut file currently loops over two piece sizes, 100000 and 1000. Each time it reads until fs_read returns 0 or a value larger than the piece, then checks three things: the last result is FS_READ_FAILED, the collected bytes equal one cluster, and they match the start of the data. That loop accepts any way of splitting the cluster across calls. So it never pins what a single large read, going straight into the caller's memory, returns when it crosses the break. That read could probably return fewer bytes than the chain holds, and the test would still pass. The header comment for FS_READ_FAILED also names only exFAT, while the test runs under GetParam and so probably covers the other kinds as well.

I want two separate cases. In the first, one read of data.size() bytes goes straight into the caller's buffer. It must return exactly cluster_bytes, and those bytes must match the data. A second read of the same length must then return FS_READ_FAILED. In the second case, I reopen the file and read it through the handle's buffer in 1000-byte pieces. It must collect exactly one cluster and end on FS_READ_FAILED, not on 0. Both handles must close with FS_OK. Splitting the cases this way keeps the loop's leniency out of the direct path, which is the one whose contract is least clear.

The edge case is the read that crosses the break. It must still hand back the partial data and leave the failure to the following call. If the direct path does not do this yet, the read code needs a look as well. The FS_READ_FAILED comment should drop the exFAT limit and state that the chain's contents came back in the reads before. The later check that the tool refuses a short copy stays as it is.